When a sudoku is solved by trial search, the step output only gives a one-line reason such as "trials to depth 2 show that only 9 leads to a solution here". It does not show the chains of assumptions that justify the placement. Users who ask for steps in JSON want each trial step to carry the chains behind it: what was assumed, what followed, how each chain ended (no candidate, no place, further trials, or cut), and a reason line for each, in English or Japanese.

Trial steps need to remember which chain links belong to them, so the step record grows two more trailing fields holding a range into the outcome's chain links. `makeStep` fills that range from `stepChainsFrom` and `stepChainsTo` only when the method is `mdTrialSearch` and the outcome asked for trial chains. Everywhere else the fields stay zero. The JSON writer walks nested chains by level, and the reason text gains a line renderer for chain links. That renderer reuses the existing number-set formatting, which I am lifting out of `removalLine` rather than copying.

This test file builds `OutcomeStep` values with positional aggregate initialisers that list every field. Once the struct grows, these initialisers need not spell out the new trailing members, though without them they no longer match the struct's full shape. So each of the three steps here (the box last-cell step, the trial-search step and the unknown-tag step) gets two more zeros. The same update is wanted in the records test, and probably anywhere else a step is written out field by field.

I am setting the new fields explicitly as zero rather than leaning on default member initialisers. That keeps the literals uniform and makes "no chains" visible in the tests. The expected text of `stepLine` must not change at all, because the chain range only feeds the JSON chains and not the one-line reason. These tests should go on pinning the English, Japanese and UTF-8 lines, the trial wording with the pair-removal suffix, and the fallback for an unknown tag, unchanged.